The keypoint (SIFT) baseline scores every probe against every finger, 16 image pairs per decision, and on the shared machine that takes hours. The report then compares our generalised EER against the baseline's on "all other fingers". I want the baseline to run only the genuine trials and the seeded baseline subset. The report, the headline rows, the DET plot and the accuracy goal should all compare us to the baseline on those same trials. Our all-other-fingers figures stay as a separate row, and every row says which trials it used.

Separately, identification results only cover the galleries actually enrolled. I want an option, `--identify-estimate N`, repeatable, that adds an estimated row for a larger gallery of size N.

Right now `siftEval` walks every probe against every template finger and fills three vectors: genuine, impostor (every other finger) and subset. That only works because the baseline tool writes a score for all fingers × probes × fingers. The baseline tool will instead read the trial list from DIR/trials.txt, and the parser is moving to a fill value of -2 for trials that are not listed. So the full impostor set simply won't exist on the SIFT side. `SiftEval::impostor` has to go, along with the loop that fills it.

That changes what "not run" means. With -2 in the picture, `gs < 0` would count an unlisted genuine trial as a genuine non-match, which is wrong. So I count `genuine_not_run` only when the score is exactly -1, and push a genuine trial only when it is at least 0. Every genuine trial should be listed anyway, so -2 there would mean a bad trials file; skipping it is better than inflating the generalised EER. The subset loop probably already filters on `s >= 0`, which handles -2 the same way, but I'll confirm that.

The comparison itself must be like for like. In `siftSection` I keep our "all other fingers" row for information. The `ours` and `theirs` values that drive the "met/missed" verdict both come from the "baseline subset" rows. The goal sentence will say so, and the method text will explain why the baseline skips the full impostor set. The headline table gets a trials column, so `headlineRow` takes a label. `main` emits ours twice (all other fingers, subset) and SIFT only on the subset. The header row of that table lives somewhere else and still needs a look, so that its column count matches the new format string. The DET plot gets the same treatment: an orange curve for our subset scores and the SIFT curve on the subset. The title drops "all other fingers as impostors", because that is no longer true for every curve.

For identification I could enrol bigger galleries, but that is exactly the cost I'm avoiding. Instead `identify` counts single comparisons and threshold hits per result (`comparisons`, `comparison_hits`). From the largest enrolled gallery I take p = hits / comparisons. Treating comparisons as independent, I estimate FPIR at size N as 1 − (1 − p)^N, and search time as `search_s / n * N`. The independence assumption and the linear cost are the honest caveats, and the comment should state them. Rows for which `comparisons` is zero are skipped to avoid dividing by zero. The row prints "(estimate)" and dashes in the columns that have no measurement. The parse bound is 1 to 1000000. I need `<cmath>` for `std::pow` and `<algorithm>` for `std::max_element`, and I'll check that both are included. Computing the maximum inside the loop is wasteful but harmless.

The parser's completeness check changes too. It no longer requires every slot to be seen, only at least one score, so a file with no trials is rejected. Duplicates, out-of-range trials and enrolment impressions used as probes should still fail.

Tests should pin down several things. A sift.txt with only some trials parses, and the unlisted slots read -2. A file with no score lines is rejected, while duplicate and missing-speed cases keep failing. On the report side, an unlisted genuine trial must not count as not-run, and the identify counters must sum across searches so the estimate reproduces the measured FPIR at the largest enrolled size.